The engine tests each build their own small fixture around the engine context: a prompts object, an error reporter, a destination and the context itself. There are at least three copies, and they have already drifted: one counts yields and destination reads, one collects report first lines, one just returns the first shown text. The engine context is being regrouped, and the commit queue and target claims are moving out of the replace area. Every copy would need the same edits. The tests should share one fixture, so that a change to the context touches one place.

In this file an anonymous-namespace Harness holds a ScriptedPrompts, an ErrorReporter and an EngineContext. The context is built positionally from the reporter, a lambda that returns Destination{false, true, {}}, two empty slots and a chunk size of 65536. A report() helper returns the first shown prompt's text, or an empty string. The tests then set fields on harness.context directly: chunkSize, progress, commits, keeper, claims and commitTag. Other test files carry near copies. One Harness counts yields and destination reads and can take an output folder. An EngineRun collects the first line of each report through HeadlessPrompts and offers intoFolder, sets and single.

The context is being reorganised. Progress now lives under a control group, and commits, keeper, claims, commitTag and the destination callback live under an output group. The commit queue and target claims headers move from engine/replace to engine/output. That breaks every local fixture at once, because each builds the context by position and many tests touch the moved fields. Fixing three fixtures the same way is the moment to replace them with one shared support fixture.

I could keep a local struct per file and only update the constructor arguments. But the copies already differ in small ways, and the next change to the context would hit all of them again. The shared fixture has to cover the union of what they use. It needs the prompts object with done() and problems(), the reporter, a mutable destination with counters for yields and destination reads, an optional output folder in its constructor, and report() for the first shown text. It also needs reports() as a list of first lines, plus intoFolder, sets and single. The default with no folder must keep this file's setting of option1 false and option2 true, so the in-place tests behave as before.

For the EngineHarness variant in the security-oriented file, reports() moves from a member list to a call, and the fixture has to be constructible with no arguments there and here. I have to check that reports() gathers only the first line of each message, because those tests compare the full first line exactly. Tests that build an EngineContext themselves, not through a harness, also change. The destination lambda now goes inside a braced group in third position, and the separate yield slot is gone from the positional form. For now the brace initialisers are the fastest fix; whether those tests should move to the harness can come later.

In this file the edits are mechanical. I include the shared harness header and the new output paths for the commit queue and claims. I replace the Harness type, and I write harness.context.control.progress and harness.context.output.commits, .keeper, .claims and .commitTag. The destination override in the failure table becomes context.output.destination. chunkSize stays at the top level of the context.

The tests themselves should not change in meaning. That includes no temporary file ever being created when there is no occurrence, and unchanged bytes before the first occurrence at every chunk size. Queued results stay old until their group is committed, and a dropped queue leaves every file as it was. Fullness counts both files and bytes, and the same file is refused once while its result is still waiting. If they all pass through the shared fixture with identical assertions, that shows the default destination and prompt handling match what the local fixture did.